The ventilation rate dialog only checks that the entered outdoor-air rate is a plain number. It accepts values the simulation engine rejects, so a project can pass the form and then fail when it runs. The dialog should reject out-of-range rates with a message naming the allowed range in the project's units, for per-person, per-area and percent rates alike.

Right now `outdoorAirValue` beeps and returns nothing when no row is active or the active rate is empty. It does the same, with the numeric-value message, when the rate isn't a plain number. Anything else becomes `ventilationCode(activeRow_) + rate`. Nothing compares the number to what the engine takes. The shared engine-limits header now provides `engineTakes` and `engineRangeText` keyed by `EngineValue`, and it has separate entries for outdoor air per person, per area and as a percent. So I can map the active row to its range with a small static table sized `ventilationRows`, rather than hard-coding bounds here.

The limits are stated in inch-pound terms, and the value has to be judged as the run writes it, so the check needs the project's unit system. The function therefore takes a `unitSystem` parameter, and every caller must pass it, probably from the project identity. The range check runs only after the plain-number check, so `numberOf` always sees valid text. The error box should quote the rate and the range text. Tests should pin, for each row and both unit systems, that values at the bounds pass and values just outside are rejected with nullopt.